Opening QuicClientInitial packets is too slow when many rows are painted. Every call to OpenQuicClientInitial derives the client's key, IV and header-protection key from the destination connection id again, one HMAC and four label expansions each time. Every HMAC and cipher setup also makes OpenSSL look up its algorithm implicitly. Consecutive rows of the same connection share the same keys, so nearly all of that work is wasted. Decrypting a run of Initials from one connection should cost little more than the AES work itself, and the outcomes must not change.

Right now OpenQuicClientInitial takes the destination connection id at h.destinationAt and computes HMAC with EVP_sha256() over it, using the version's salt. It then expands "client in" to get the client secret, and from that expands the version's key, iv and hp labels. Only after that does it remove the header mask and open the payload. HeaderMask passes EVP_aes_128_ecb() on every call, OpenGcm passes EVP_aes_128_gcm(), and ExpandLabel passes EVP_sha256() to HMAC. So one Initial costs five HMACs plus two cipher initialisations. With OpenSSL 3 providers, each of those legacy getters triggers an implicit fetch, and that fetch is probably the larger cost. The derivation is also fully deterministic in (version, connection id), and a painter walks the rows of one connection in order.

That points to two independent fixes. The first is to fetch SHA256, AES-128-ECB and AES-128-GCM once, through EVP_MD_fetch and EVP_CIPHER_fetch, and keep them in function-local statics. Those are initialised thread-safely and never freed, which is fine for process-lifetime algorithms. A fetch can fail and return nullptr, so every user has to check for that. HeaderMask returns false, OpenGcm returns false, and the derivation returns nullptr, so the caller reports the same failure it would for a broken context. ExpandLabel itself does no check. It is only reached after the derivation has already checked Sha256().

The second fix is to memoise the derived keys. I could build a map keyed by connection id, but that raises questions of bounds and eviction. Since the access pattern is "same connection, row after row", one remembered entry captures almost all the benefit. A thread_local entry means concurrent painters never share or lock it. I key the entry on the InitialKeys pointer as well as the connection id bytes, because the salt and labels differ between QUIC versions. The pointer is probably stable because the version table is static, but that is worth confirming where keys is looked up. The id comparison uses the four-iterator std::equal, so lengths must match too, and an empty id still compares properly against an empty stored vector.

The order of invalidation matters. I clear last.version before computing anything, so a failed HMAC can never leave a half-written entry that matches on a later call. I set version only after the connection id is stored. The returned pointer refers to thread-local storage and is only valid until the next call on that thread. OpenQuicClientInitial uses it immediately and makes no reentrant call, so holding references to key and hp is fine. The nonce, however, gets XORed with the packet number, so I copy iv into a local instead of taking a reference. Otherwise the cached IV would be corrupted for the next packet.

Outside this function, nothing in the signatures changes. The salt, key, iv and hp members of InitialKeys are read exactly as before. The GCM and ECB setup calls are unchanged apart from the cipher argument.

Tests should pin down four things. Opening the same Initial twice in a row gives the same plaintext. Alternating between two connection ids, and between two versions with the same id, gives correct results each time, which guards against a stale cache hit. An id that is a prefix of the cached one does not hit the cache. Finally, a packet whose nonce is modified per packet number still decrypts after an earlier packet on the same connection, which proves the cached IV is not mutated.